When a JACK MIDI output port is closed right after a SysEx send, it waits for the queued data to leave. During that wait the application's event loop is stalled, so timers and UI events are not handled. Closing should still drain the pending bytes, but it should keep the event loop running while it waits.

Turning a port off through SetUsing(false) right after SysEx probably blocks the calling thread until the JACK process callback has sent the last pieces. Nothing is processed during that time, so a zero-delay QTimer queued before the send does not fire until close returns. The drain itself is wanted, because an earlier test checks that closing lets the last pieces leave. What needs fixing is how it waits. I route it through the same wait primitive the test seams already record, and have that primitive pump the Qt event loop while it waits. A bare spin that calls processEvents would be harder to observe and control in tests.

The test opens the in-client peer, probes it, and queues a zero-delay singleShot that sets a flag. It then sends a 5-byte SysEx and closes at once. It expects seams.waits() to be non-empty, and it expects the flag to be set by the time SetUsing(false) returns. Re-entrancy during the drain still needs a look, for example an event handler that touches the same port.